The import run can only be driven from the main window. It reaches into the window's table, refusal handler and progress dialog, so it cannot run or be benchmarked without a GUI. The run should work against the site register alone. The progress window should still show, update and close as it does now.

Today ImportRun::run takes an ImportProgress pointer and handles the window itself. At the start it calls setCounts, then show, then QCoreApplication::processEvents. At the end it presumably calls finish and hide. The run is moving to the core transfer code and will talk to a SiteRegister instead of a MainWindow. So it has to stop including QCoreApplication and stop knowing about the dialog. It will report through an ImportRunProgress interface with three events: start, rows imported, and end. I'm making ImportProgress implement those three events itself. runStarted sets the counts, shows the window and pumps events. rowsImported sets the counts and pumps events, which is also when Cancel gets looked at. runEnded sets the counts, calls finish, pumps events once more and then hides.

I'm keeping the event pumping in the window rather than the run. A headless run then never spins an event loop, while the GUI still redraws and notices Cancel at each refresh. The run's RefreshMilliseconds is 40. The header has to declare these overrides, and ImportProgress must derive from ImportRunProgress; both still need a look. reject() still only marks the run cancelled and disables the button. A test should check that a run driven through the interface shows the window, updates its counts, and hides it at the end. It should also check that a cancel is seen.